The app's own translations and Qt's base translations are found by two separate copies of the same lookup. Each one tries the full locale name such as "de_AT" and then the bare language "de", and each names the file exactly so that QTranslator does not guess shorter names by itself. Because the loops are duplicated, a fix to one can easily miss the other. I want a single lookup shared by both, with the current results kept: the same files are loaded and the same return values are given.

Today LoadTranslation walks the desktop languages and stops at English or "C" with an empty result. For any other entry it builds "zellan_<name>.qm" in the given folder, first with the full entry and then with the part before the underscore, and it returns the name it loaded. LoadQtTranslation does the same with "qtbase_<name>.qm" in Qt's translations path and returns a bool. Both loops check QFileInfo::exists before translator.load, because QTranslator given a bare name would strip suffixes on its own. The only real differences are the prefix, the folder and the return type.

I'll put one helper in an anonymous namespace. It takes the translator, a QDir, the prefix and the language, and returns the name it loaded or an empty string. LoadTranslation then returns that name when it is non-empty and otherwise moves on to the next entry. LoadQtTranslation turns it into a bool by testing for emptiness. I'll have the helper return the name rather than a bool because LoadTranslation reports which name matched, and a bool would lose that. The explanation of why files are named exactly moves into the helper's comment.

One edge case: when the language has no underscore, section gives back the same string, so that name is tried twice. This is harmless and was already true before. A test should check a few things. With both files present, "de_AT" picks "de_AT". When only "de" exists, it falls back to "de". An English entry returns empty before any file is tried. And LoadQtTranslation still returns true or false as it did.